Across the codebase, single-statement bodies of if, else and for are written without braces. This holds in the stack view implementation and in several tests and benchmarks. The result is inconsistent with the blocks that already use braces. It also invites the classic mistake where someone adds a second line under an unbraced condition and the new line silently runs unconditionally. We want every such body wrapped in braces, including nested loops and if/else pairs, so the style is uniform and safer to edit. Behaviour must not change at all.

The stack view source relies heavily on brace-less bodies. Many guards in the setters look like "if (axis == axis_) return;", and the same pattern appears in insertArrangedSubview, removeArrangedSubview, willRemoveSubview and rebuild. customSpacingAfterView has a for loop whose body is an unbraced if, which in turn has an unbraced return. In rebuild, the gap computation over customSpacing_ has the same nested shape. The firstSpacer branch is a brace-less if/else. The fillEqually and fillProportionally loops contain multi-line make(...) calls that span two physical lines, yet have no braces around them. These are exactly the spots where an edit goes wrong.

The motivation is consistency and maintainability, not a bug. The file already mixes styles: the loop over visible spacing pairs has braced bodies, while its inner for/if does not. I want one rule everywhere: every body of if, else, for and while gets braces, even when it is a single return. This probably matches a readability-braces-around-statements style check. Turning that check on would flag every one of these spots, so fixing them all at once keeps the tree clean.

I could have reformatted with a tool pass that only adjusts whitespace. That would not insert braces, and it would keep the hazard. I could also have restructured code, for instance turning customSpacingAfterView into a find_if. That mixes a semantic edit into a style sweep and makes review harder. So I only insert braces and leave each statement exactly as it is. That includes the wrapped argument lists and the attributesFor return lists, which keep their column alignment inside the new block.

The edge cases are the nested constructs. In customSpacingAfterView and the gap loop, both the for and the inner if need their own braces, and the early return must stay inside the if. For the firstSpacer if/else, the else must attach to the same if, and writing "} else {" makes that explicit. Nothing about dangling-else changes, because there was only one level there. In the multi-line make calls, the continuation line has to end up inside the braces.

The same treatment applies elsewhere: the benchmark helper someProgress, the screenshot test's streak setup and its triple-nested loops over screens, widths and styles. It also covers the menu test's scheme install/uninstall and the Russian-count branch, the scroll view test delegate and its onScroll lambdas, and the results test helpers, including the GTEST_SKIP guard. The GTEST_SKIP one matters: it is a macro that streams a message, and the braces keep it cleanly scoped to the condition. Other files probably carry the same pattern and still need a look.

No new test is needed, since behaviour is intended to be identical. The existing suites should pin that down. The stack view layout tests cover spacing, custom spacing, distributions and alignment through rebuild. The screenshot comparisons against reference pictures would catch an accidental change in layout of those screens at the 390 and 1024 widths they check. The scroll and menu tests exercise the edited test code itself. A build with the brace check enabled, passing with no new warnings, confirms that the sweep is complete for these files.